Today an encoded file gets written without any check that its frames actually decode back to the PCM they were made from. A fault in the coder or in the machine, such as bad memory, can therefore produce output that looks valid but is corrupt, and nobody finds out until much later. I want an opt-in mode, usable through the public API, in which encoding confirms each frame round-trips before it is written. A mismatch should fail the conversion with its own distinct status, separate from input, write or memory errors, so callers can tell this kind of fault apart.

The public header has a status enum that ends at VIZEZU_ERROR_INTERNAL = 6, the catch-all for unexpected failures. The converter is configured through setters such as vizezu_set_threads and vizezu_set_memory_limit. In the implementation, `run` maps each vizezu::Failure to a status and falls back to INTERNAL. Nothing today checks a freshly coded frame against its samples. If the check existed and had no code of its own, its failure would land in INTERNAL and be indistinguishable from other unexpected errors. Callers need to know that a verification failure is a library or hardware fault and never a problem with their input, because that decides whether to retry, report, or reject the file.

So I am adding VIZEZU_ERROR_VERIFY = 7 and leaving the existing values where they are, which keeps callers built against the older header working. I am also adding a setter, vizezu_set_verify, that takes an int, where any nonzero value turns the check on. It follows the style of the other setters: a null converter is ignored, and the value is stored in converter->options.verify. The check decodes every frame again, which costs time, so it stays off unless a caller asks for it. The check belongs right after a frame is coded and before it is written, so a bad frame never reaches the output. Because the setter changes the API, the version string moves from "1.2" to "1.3".

Beyond the header, `run` needs a case for a new Failure::verify, and vizezu_status_text needs a sentence for the new status. The encoder itself still needs a look: it must actually perform the decode-and-compare when options.verify is set and raise Failure::verify on a mismatch. Tests should pin down the status text, that a normal encode with verification on still succeeds, and that a forced mismatch returns VIZEZU_ERROR_VERIFY rather than INTERNAL.